When the program is already running and the user starts it again, the second copy just quits silently. The user sees nothing happen and may think the launch failed. Instead, the already-open window should come to the front, restored if minimised.

Today SingleInstance only holds a QLockFile at LockPath(name). It keeps the lock and whether it was acquired, and main returns 1 when it is not acquired. It does not remember the name, so it cannot find anything else beside the lock. I want the second copy to tell the first one to come forward. The simplest channel is a file next to the lock, in a folder only this user writes to. The second copy creates it. The running copy watches the folder with a QFileSystemWatcher, removes the file and calls a callback. I'm choosing this over a local socket because the lock folder already exists for this purpose and needs no extra module. So the class stores m_name, gains ShowRequestPath (the lock path with its ".lock" ending swapped), askRunningCopyToShow, and onShowRequest(context, show). The context parent bounds the watcher's life. That is why the header forward-declares QObject and includes functional.

Edge cases: a request file may be left over by a copy that started while no copy was running. onShowRequest clears it at startup so it doesn't trigger a spurious raise. The callback fires only when the file exists and the remove succeeds, so unrelated directory changes are ignored. main calls showNormal, raise and activateWindow. A test should check that creating the request file calls the callback once, and that a stale file is cleared without calling it.